When a string fails a catalogue check, the finding only says which check failed, not what actually differs between source and translation. Translators then have to compare the two by eye. Each finding should state the difference, for example which placeholders or which final punctuation each side has.

Right now, as far as I can tell, FindFindings over a CheckSubject gives back findings that mostly carry just a CheckKind. I want each finding to also carry a short text: what the English side has, an arrow (U+2192), then what the translation has. For QtPlaceholders, that means the placeholders on each side joined by spaces. For FinalPunctuation, it means the trailing mark on each side. If one side has nothing, its part is left empty, so "Copy %1 to %2?" against "%1 kopieren" should read "? → " with the trailing space kept. Checks need to count substrings to build these texts. Rather than copy the loop out of FormatSymbolCheck, I'm moving it into a shared templated helper in TextScan.h and making the char16_t CountOccurrences in FormatSymbolCheck a thin wrapper around it. That wrapper must keep returning 0 for an empty pattern.

The other checks probably need the same wording, so they still need a look. The test should pin down exactly two findings for that pair, in kAllCheckKinds order with placeholders before punctuation. It should also pin the exact detail strings, including the empty right-hand side.